The code across the project is wrapped at a narrow line width. Many short calls, such as printf and fprintf in the command-line records tool, the checker's helpers, the record store's notifications and the test expectations, are split over two or three lines even though they would fit comfortably on one. This makes the listing, show and argument-handling code harder to scan and produces noisy line breaks in future changes. The code should be reformatted to a wider line limit, consistently across all sources and tests, with no change in behaviour or output.

Right now the formatting follows a limit of roughly 100 columns. In this command-line tool, that wraps the "no work directory" message in LoadWorkDir, the header and row printf calls in List, the "no patient" error and several detail lines in Show, and the archiveCommand expression and the --date usage error in main. None of these wraps carries meaning. They exist only because a call plus its arguments ran a little past the old limit. The same pattern appears in the checker (IsRecordFile, Count, CheckListFile, CheckPatient), in the RecordStore code (the notifier MessageBox loop, ReportFileErrorLocked, the incomplete-records notice, DeleteUser), and in the records tests.

The need is purely readability. The screens people edit on are wide enough, and the broken calls hide the format string and its arguments from each other. I want a single wider limit, probably 120 columns judging by the longest lines that now fit, applied mechanically everywhere. That way the project stays uniformly formatted and doesn't end up with a mix of old-style and new-style wrapping.

I could hand-edit only the worst offenders in this tool. That would leave the tree inconsistent, though, and the next formatter run would fight the edits. So the right move is to raise the limit in the formatter settings and reformat every source and test file in one pass. That is why the checker, the store and the test files change together with this one. Whatever drives the column limit still needs a look to confirm where it lives. I shouldn't assume its name or location.

Some lines still need wrapping at the new width. In List, the header printf now breaks before "Pics". In Show, the picture printf breaks after p.minute, and the "no patient" fprintf keeps workDir.hostDir on a second line. The formatter decides those break points, and I accept them rather than tuning by hand. Similarly, in the store, the message built in ReportFileErrorLocked still spans two lines after the signature joins. The same goes for the long Warning text in CheckListFile. Those are fine.

Nothing semantic may change. Format strings, argument order, the ternaries for "(not set)", the plural suffix, "[missing]", and the --date messages all keep their exact text. The conditions in main keep their exact logic: archiveCommand, the --pacs/--calling-aet check, and the date check. Short one-line functions such as Image and Count collapsing onto one line is expected and harmless. Because the change is whitespace only, a whitespace-insensitive comparison of each file before and after should come out empty, and that is the main thing I'll check.

For tests, nothing new needs writing. The existing records and checker tests should still pass unchanged, since their expectations were only rejoined. That covers, for example, the DiagList, DisePicList and UserInfoBackup names and the description checks. The output of list and show should be byte-for-byte identical to before on the same work directory. It's also worth confirming that running the formatter again with the new settings produces no further edits, so the tree is stable at the new width.